Today the main window only offers the iCal roster import; the other "Datei" menu imports are missing. These are BDFL, text, OFF-block, CSV, crew lists, external databases and Excel, plus a text export of the logbook into the program folder. Users need them to fill their logbook from every supported source.

The main window header currently declares only EinlesenICAL among the imports. Per its comment, it asks for iCal files in the "bdfl" folder, imports them under a progress view and rebuilds the rotations from the earliest changed day. Every other menu import needs the same flow: pick files through the dialog service, read each one with progress feedback, then rebuild. Copying that sequence into seven functions would spread the rebuild and progress handling around. So I add one private helper, EinlesenDateien. It takes a start path, a file filter and a dialog title, plus a std::function that imports a single file by name. It owns the dialog, progress and rebuild steps, and each public import only supplies its own per-file reader. That requires including <functional>. EinlesenICAL can probably be moved onto the helper too.

ExportFlugbuchText is different. It picks no files and only writes "Flugbuch.txt" into the program folder, so it bypasses the helper. Edge cases include a cancelled dialog, which should trigger no rebuild, and a file that fails mid-batch. The menu wiring in the source file still has to connect these slots. Tests should check that the rebuild starts from the earliest changed day across all imported files.